Requests can turn certificate verification on or off with setVerifyTls, but nothing checks that this choice is honoured against a server whose certificate is not trusted. That holds for plain requests and for requests turned into downloads. We want proof that, with verification on, a call to such a server fails, reports status 0 and never reaches the server. With verification off, the same call should succeed and reach the server exactly once. Without this, a regression in either direction, such as silently accepting bad certificates or rejecting them when told not to, could go unnoticed.

The suite already checks that an unreachable server gives start, error and finish, with status 0 and a non-empty message. There is no equivalent for a TLS peer whose certificate the client does not trust. The verify flag on NetworkParams only matters on that path, and both the plain-request path and the download path need to respect it. The download path probably has its own reply handling, so covering one path does not vouch for the other.

I am writing a data-driven test with a verify column, a download column and an expected outcome, which gives four rows. Each row starts a loopback server in TLS mode and asserts that its base URL really is https. Without that check, a misconfigured helper could make the "success" rows pass over plain HTTP. The download rows write to a path under the test root, so I need the shared test-paths header. I call setRetry(1) and expect it means a single attempt, though I should check how the count is interpreted. If it does, a failed handshake is not retried, and the server's request count stays exact.

For the assertions, I compare against milestones() instead of names(). A download probably emits progress signals, and I only want to pin down start, then error or success, then finish. On the error rows, the first error argument must be 0, the same convention as the unreachable case, because no HTTP status exists when the handshake fails. The strongest check is requestCount("/echo"). It should be 0 when verification is on, because the handshake must be refused before any HTTP request is read, and 1 when it is off.

This relies on helper support elsewhere. The loopback server needs a TLS start mode with a self-signed certificate, and it must still count requests per path. The recorder needs its milestone view. I still need to check that the test environment has a TLS backend available, and that the download destination directory gets created or is tolerated.